The updater trusts the network and the caller more than it should. A manifest response is read however long it is. An installer download that runs past its announced size keeps going until the stream ends. The install step accepts anything named like an installer inside the updates folder, including a folder, a FIFO, or a path with an embedded NUL. The download-address check accepts ".." segments, whether plain, percent-escaped or written with a backslash. Each of these should be refused with the existing error messages. Ordinary names that merely contain dots must keep working.

The updater tests already cover the visible contract. Unreadable manifests are refused, and trailing blanks after a manifest are accepted. Downloads with the wrong size or content are refused, leave no partial file, and report progress capped at 100 percent. Install refuses paths outside the updates folder and a sibling folder whose name only starts like "updates". The opener refuses quotes, line breaks, other hosts and the base without its trailing slash. Nothing pins down how much of a manifest body is read, and nothing pins down when an overlong installer stream is cut off. The tests also leave open what kind of filesystem object an installer path may be, and what happens with ".." or NUL in an address. I probably need to tighten the implementation in each place, and these tests fix the behaviour I want.

For the manifest, a real body is a few hundred bytes, so a cap of one mebibyte (1 << 20) leaves plenty of room. Because trailing blanks are already legal, I can build the boundary case from a valid manifest padded with spaces. At exactly 1048576 bytes it must parse. One more byte must fail with "Invalid update manifest: response body larger than 1048576 bytes". That way the size alone decides, and no parsing rule is involved.

For the download, it is not enough to reject the file after the stream ends. The read has to stop as soon as one byte beyond the declared size has arrived. The fixture server sends 4 MiB past the real content, stalls after 200 kB extra for 60 seconds, and stays there until a gate file appears. If the client waited for the end or for a timeout, the test would hang. So the expected "Downloaded installer size verification failed" has to come back before I release the gate. After that, no partial file and no installer may remain. The last progress event must report exactly content.size() + 1 downloaded, which records the one-byte-over stopping point.

For install, a name check is not enough. A directory or a FIFO named Tarnwick-update-3.0.0.dmg or -4.0.0.dmg inside the updates folder must be refused as "Invalid update installer path". Handing a FIFO to the opener could block, and a directory is not an installer. A string that names a real .dmg followed by a NUL and ".txt" must also be refused, because the system would only see the part before the NUL. Making the FIFO needs mkfifo, so the test needs sys/stat.h. I will check with ASSERT that mkfifo succeeds, so that a refusal for the wrong reason cannot pass quietly.

For open_update_download, a plain prefix comparison lets "../../elsewhere" climb out of the downloads path once the address is resolved. I want to reject any path segment that is "..". That includes segments spelled with percent escapes in either letter case, and segments reached through a backslash, which browsers treat as a slash. Simply banning the substring ".." would be easier, but it would wrongly refuse names like "v1..2" or "Tarnwick-1.2.0..dmg". It would also reject "../" inside a query string, which never becomes a path step. So the check should look at decoded segments of the path only. An embedded NUL is refused for the same reason as on the install side.

The dotted address has to reach the opener, so the final count of opened addresses becomes two. The list of refused inputs must leave that count unchanged.